When a treatment is recorded on another PC and the lab database is shared, a diagram opened here shows only the samples that were stored when the curve was opened. It never grows, so anyone watching a running treatment from a second machine sees a frozen curve. The voltage and current curves of a treatment that someone else is recording should keep extending as that recorder stores samples. This should also hold after the recorder leaves the registry or another PC takes over. Points must not be duplicated or lost, including when the server is briefly unreachable.

Today AddServiceCurve builds a voltage or current curve in one pass. It walks SelectSamples, FirstSample and NextSample for the treatment, looks up each step's function once through a small phaseOfStep cache, drops samples whose step has no record, and pushes the points. After that the only thing that adds points is AddLiveSample, which this program's own recording calls. Nothing reacts when another recorder writes samples into a shared database, so the curve stays as it was first read.

The data module already reports changed tables through RecordsChanged, probably when other clients change them. I will connect to that signal in the constructor and react when "samples" is among the tables. I need a cursor per curve that says where it stopped. Sample time is a poor cursor. Rows that waited for the server can arrive late, and times could repeat. Re-reading the whole curve on every report would be wasteful and would rebuild the chart each time. So I am adding SamplesAfter(serviceID, afterKey) to the data module. It returns rows ordered by the store's insertion-order column, each with its key. The form keeps a Follow entry per (serviceID, kind) holding LastKey, Following and LiveAdded, in a map in the header. I am pulling the per-sample conversion out into appendSamples so the initial load and the incremental load share the phase lookup and the kind-2 skip. AddServiceCurve then resets its Follow entry, loads everything after key 0, and stores the last key. It marks the curve as following when the store IsShared and the registry lists the treatment with an owner other than this process. For that I need a static RecordedByThisProcess that compares host, pid and identity.

The following rule is the subtle part. A curve follows while its treatment is not recorded by this very process, and either it already followed or the treatment is registered. The "already followed" part keeps it following after the recorder leaves the registry, because the last rows, or rows buffered until the server returned, may land with or after that departure. A curve that this program feeds live must not append stored rows, or every point would appear twice. Still, its LastKey has to move forward. Otherwise, if another PC takes over, the first follow would replay everything this process already drew. LiveAdded, which AddLiveSample sets, marks that need, and it is cleared after each report. Curves with neither flag are skipped so that idle ones cost no query.

Errors come next. SamplesAfter goes to the server, so a DatabaseError is caught and logged with qWarning. The keys stay untouched, and the next report picks up what was missed. m_chart->Changed() runs only if some curve actually grew. Capacity curves (kind 2) carry no samples and are skipped early. If every curve is a capacity curve, the pass returns before touching the database. The data module's recursive lock is held for the whole pass, as it was for the initial load. RemoveServiceCurve must erase the curve's Follow entry so a later curve with the same key starts clean.

Tests should open a curve for a treatment registered to a different process, store more samples, emit RecordsChanged with "samples", and check that exactly the new rows appear, in insertion order. A report for other tables must change nothing. Samples of a missing step must stay out. A curve fed by this process's AddLiveSample must not gain duplicates. After its registration passes to another owner, it must continue after the last row already shown. Following must keep going after the registry entry disappears. A failing SamplesAfter should leave the curve and the key unchanged so that the next report recovers the missed rows. Removing and re-adding a curve must start from scratch.